Some test source lines run past the project's column limit, and others are wrapped differently from how the formatter would lay them out. The test files should match the formatter's output exactly, so that a formatting check passes and later edits do not produce unrelated reformatting noise.

In the SetupBody MessagesWordForWord table, the entry for "3 1 2 3" puts the input, the density "1" and the whole expected message on one line. That line is longer than the column limit the rest of the file follows. The neighbouring long entries already break after the density argument and put the message on a continuation line. I'll give this entry the same shape. The test data, including the quoted message text, stays word for word.

This is purely about layout, so I won't split the message string itself. It fits on a single continuation line, and splitting it would only make it harder to grep for. The other test files get the same treatment: the ParseDensity and DecimalNumber case lists are rewrapped to match the formatter, and the correctly-rounded token list goes one item per line. No test behaviour changes. What matters is that the tests compile and pass unchanged and that the formatter reports nothing further.